Several of the test sources for the kernel pass loop, kernel registry, bundled resources and input textures do not match the project's formatting style. Some lines run past the column limit. Using-declarations are not in the order the formatter expects. At least one file is indented with four spaces instead of two. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these test files brought into line with the configured style, with no change to what any test does or checks, so that later edits produce clean, focused diffs.

The pass-loop test file is functionally fine, but its layout drifts from the style the formatter applies. The `using frametest::` block puts `definitionFrom` and `effectXml` after `PitchedImage`, which looks like a case-sensitive sort. The formatter wants a case-insensitive order, with those two right after `CreatedSince`. Several lines run too long. One is the one-line `if (input != nullptr) r.inputValue = ...` in `RecordingRunner`. Another is the XML literal in the test where state kernels win over the definition. Others are the `BuffersFail` entry in the abort-case table and the second `log.contains` expectation in the registry-dispatch test.

The cause is probably just that these files were written or edited without the formatter being run. The same thing shows up in the neighbouring test files. The registry test uses four-space indentation throughout. The bundled-resources test has the same `using` ordering issue, with `FrameLog` placed first. The input-textures test has several `refreshInput` and `decide` calls past the limit. I'll treat all of these as one cleanup rather than fixing only the file I happen to be touching.

I could hand-edit only the worst offenders. I'd rather run the configured formatter over each file and take its output as-is. That makes the result reproducible, and the next person who runs it sees no further changes. Hand-picked wrapping would likely disagree with the tool again, for example on where it breaks the `AbortCase{` initializer or how it aligns the `::testing::Values(...)` arguments. I won't touch the formatter configuration itself. The goal is for the sources to conform, not to move the style toward the sources.

The part that needs checking is string literals. The formatter splits the long XML literal into adjacent literals, which the compiler concatenates. The split has to keep the space between `one.metal\"` and `executions`, or the XML attributes run together. I'll confirm that the trailing space stays at the end of the first piece. The `log.contains` and `log.count` messages get rewrapped rather than split, so their text is unchanged. I still want to look them over, because these tests compare exact strings. A stray split or lost character would turn a passing expectation into a failing one.

Beyond the files already mentioned, I should probably sweep the rest of the test directory for the same problems. If there is a format-check step in the build, it would otherwise keep flagging them. Reordering the using-declarations is harmless because each one names a distinct symbol. Re-indenting the registry test's `LookupCase` struct and case tables changes nothing semantically.

No new test is needed, since behaviour must not change. The existing suites are the check, and every case should still pass exactly as before. Examples include the abort-case rows such as `BuffersFail` expecting `KernelPassLoop::Outcome::BuffersFailed`, the missing-kernel log lines, the resource-failure rows, and the zero-copy texture messages. Running the formatter a second time over the touched files should produce no changes, which shows the result is stable.